Today vask can run scripts, outline a scene file, run the demo and serve the studio. It has no way to take a saved rig, turn one joint over a range, and see whether a bending mesh keeps its volume or folds. Checking a rig's quality means writing a script by hand. I want a `check-bend` subcommand: scene, joint, from, to, step count and mesh. It should print a table of measures per step, optionally plot them, and leave the scene file untouched. Separately, `vask help` with no topic should list every subcommand, and `info` should be able to print each mesh's bounds.

Right now `run_vask` builds a CLI11 app with the subcommands run, info, demo, studio and help. It keeps their names in `subcommand_names` for the unknown-subcommand message. The same handles appear in the loop that sets `fallthrough` and the global footer, and again in the `help SUBCOMMAND` lookup. A new subcommand has to go into all four of those places, or it will be missing from the error text, will reject global options after it, or `vask help check-bend` will say it is unknown. The test for "frobnicate" probably pins the exact list of subcommand names, so the order I put in the array matters.

The arguments are SCENE, JOINT, FROM, TO, STEPS and SHAPE as required positionals, plus optional `--plot` and `--far`. I take FROM, TO, STEPS and `--far` as strings and parse them with `parse_script_float` and `parse_script_int`, not with typed CLI11 options. That way the numbers follow the same rules scripts use, and I control the wording of the error. Each failure goes through a small `bad` lambda that prints "vask check-bend: FROM: "x" is not a number" with `vhost::quoted`, adds the usual hint, and returns 2 as usage errors do elsewhere. STEPS must be a whole number from 1 to 1000. `--far` must be above 0, and I write that as `!(far > 0.0f)` so NaN is rejected too. When `--far` is absent, 0 goes into the options and the tool falls back to a quarter of the mesh's longest side. Validating all of this before the try block means a bad argument never loads the plug-in or reads the scene.

The work itself belongs in `run_check_bend` in its own tool header, not inline here. Inside the try I build a `vhost::host_app` from `open_plugin(build)` and `load_scene_file(check_scene)`, run the check into `out`, and flush. Loading the scene inside the try should make a missing file exit 1 with its name in the message, through the existing catch. That needs a look, but it is probably how run and info already fail. The tool must not save the scene back, and a test should compare the file's bytes before and after.

While I'm here, `vask help` with no topic prints `app.help()`. Once the help subcommand has been parsed, that shows the help subcommand's own page instead of the program's list of subcommands. I'll call the formatter directly with `make_help(&app, "vask", CLI::AppFormatMode::Normal)` so the full program page comes out, and I'll leave a short comment saying why.

For `info`, I'll add a `--bounds` flag and pass it as a third argument to `scene_file_outline`. That function has to grow the parameter and print each mesh's box, size and centroid in the scene's frame.

Tests should cover these cases. `vask help` contains the other subcommands' descriptions and "check-bend". Each bad FROM, STEPS and `--far` value exits 2 with its exact message. An absent scene exits 1 and names the file. On the demo's saved scene, the volume column matches the demo's tube measure at the same poses within a small tolerance, and nothing folds before the elbow closes. A flat sheet between two spheres without Max range should have its far vertices counted, and the tool should report that a flat sheet has no volume to compare.